The settings loader and saver still trust too much of what QSettings does with a per-user settings file. Loading screens out only two kinds of serialised value, so lists, byte arrays, rects and other non-text forms still reach QSettings. Saving merges into whatever file is there, can carry a hostile value forward, and can report success after a full disk cut the file short. Load should accept only a file made purely of texts. Save should keep other keys only from a file it trusts, fail honestly when the written file is wrong, and never leave a cut or mixed file behind.

Today `loadStoredTexts` runs `isForeign` first. That check rejects a file over 1 MiB, or one where `holdsSerialisedValue` finds an "@Variant(" or "@DateTime(" after undoing quotes and escapes. Everything else goes to QSettings, and the keys of the "Pellory" group are returned unless `status()` reports an error. `saveStoredTexts` deletes the file if `isDamaged` says so, then lets QSettings merge the new values into whatever remains and trusts `sync()` plus `status()`.

The root problem is that the pre-filter is a denylist of two type names inside a hand-rolled copy of QSettings' escape rules. A plain comma list, "@ByteArray(", "@Rect(", "@Size(", "@Point(", "@Invalid()", an unknown "@Text(", a bare leading "@" or an unclosed "@String(" all get past it, and QSettings turns the first six into something other than a QString. Patching the list one form at a time would never end. So I parse the file myself, with a reader in its own unit (`readIniFile`) that returns the texts or nothing at all. Whatever it cannot prove is plain text makes the whole file untrusted, and QSettings never reads a file in order to decide what it holds. The section prefix becomes "Pellory/" so that load can simply filter the flat key map.

Saving has three separate weaknesses. The first is the merge: QSettings keeps every foreign key it read, so an untrusted file's values would be written straight back. The second is the write itself: QSaveFile underneath QSettings can report success after its last write failed on a full disk, leaving a truncated file. The third is the text: QSettings cannot hold a lone surrogate, so a read-back would never match. My plan is to build the complete contents in memory. From a trusted earlier file I keep only keys that `isPlainKey` accepts, meaning not empty, no leading or trailing slash, no "//". Then I add our own ten texts after passing them through `wellFormedText`. QSettings writes these into a brand-new file, where it has nothing to merge with, and `writeChecked` then reads that file back with my reader and requires an exact match. Only then does `std::rename` swap it over the real path in one step, which `QFile::rename` would not do. If anything fails, the fresh file is removed.

Edge cases need care. If the path is a symlink with a resolvable canonical path, I replace the file it points to rather than the link. The parent directory is created with `mkpath`. The fresh file is opened NewOnly with a random hex suffix, for up to 16 attempts, and it inherits the old file's permissions when the old file exists. Some trusted foreign key might not survive a QSettings round trip. In that case the save retries with only our own texts, so other keys can be lost but the save itself is never lost.

The old helpers `holdsSerialisedValue`, `isForeign` and `isDamaged` all go. The reader unit, with `IniTexts`, `readIniFile` and `wellFormedText`, has to exist and be linked into both the tests and the fuzzer.

Tests should pin down several things. Each non-text form listed above is refused, and so is a variant placed in another section, a date in the general section, a variant that follows a quoted newline, a line without "=", an unclosed section header, and a file larger than any real settings file. After a save over a refused file, the file should hold exactly the ten "Pellory/" keys. The fuzz harness should check that every file my reader trusts reads identically through QSettings with all values as QStrings. It should also check that arbitrary texts, lone surrogates included, come back unchanged after a save and a load.